When a CEA extension block holds non-zero bytes after the slot area that no row shows, the list editor still counts those bytes as free room. It is unclear whether an edit could then overwrite or clear them. The block should keep those bytes and give them no room. The add button should stay visible while those bytes fill the block, and a click on it should say in the status bar why nothing is added, so that the refusal is not silent.

Right now CeaExtListItem shows the add button only while allowAdd() holds, and allowAdd() is driven by the block's free room. CeaExtBlock is about to report unshownBytes(), a tail of bytes that is not all zero. That tail gives no room. So a block whose byte 2 points past its timings, or which has a stray byte after the last whole slot, would simply lose its add button. The user would get no hint why. Hiding the button is the honest answer only when the block is truly full. When the room is held by hidden data, I want the button offered anyway, and the refusal explained.

So I'm adding two protected helpers to the base class. offerAdd(allowed) is true when allowed, or when unshownBytes() is non-zero. refusedForUnshownBytes(allowed, what) posts a status-bar message naming what was refused and returns true only when the add is not allowed and unshown bytes exist. Each subclass's handler probably still needs to call it before it adds. The button-visibility code needs to switch from allowAdd() to offerAdd(). Tests should pin down that a block with unshown bytes keeps the button, refuses the add, and leaves those bytes unchanged.